Per-mailbox coverage is computed by a loop of its own that compares every record's mailbox as text, and it tallies its measures separately from the rest of the coverage code. On large exports that is slow. It can also drift from what the whole-log coverage reports, which is set to gain new measures. The per-mailbox figures should match the whole-log ones for the same records, asking for no mailbox should still mean the whole log, and the result should stay fast.

Today `mailbox_coverage` walks `log.records`, calls `log.text(record.mailbox)` and compares it with the requested name on every record. It then counts records, widens first and last, counts sync and bind records, lists unreadable records (by record id, else by row number) and filters `throttled_windows` by comparing strings. That is a string compare per record. It also duplicates tallying that a shared measuring step should own, so new measures such as unflagged bursts or days without records would need adding twice. Records' mailboxes are interned, so I can resolve the name once with `log.texts.find` and compare `TextId`s.

If the log never names the mailbox, I use `log.texts.size()` as the id. No record carries that id, so every count comes out zero. An empty mailbox leaves the id unset, which means no filter. I hand the id to `measure_records`, which still needs a look to confirm it covers the sync, bind, unreadable and throttled-window work removed here. I keep only the record count and the first/last span here. Tests should check that an unknown mailbox gives zero records, that an empty name matches the whole log, and that one mailbox's counts and throttled windows are exactly its own.